Saving and loading a schedule list is slow once the list gets large, and the largest lists (up to 32 766 items) are where it hurts most. Every name and path passes through GBK conversion on the way to and from disk. Encoding still calls iconv once for each non-ASCII character, and both directions build their results one character at a time. I want both directions fast enough that their cost on a full list is small. The output must stay byte-for-byte the same, including the "?" written for characters that cannot be mapped.

Today the two directions work differently. `decode` already looks up every lead/trail pair in a table that iconv fills once. `encode` keeps a thread_local `Converter` from UTF-32LE to GBK, turns the string into UCS-4 with `toUcs4`, and calls iconv on each non-ASCII code point. When iconv fails, it resets the descriptor and writes '?'. Both functions append to a `QByteArray` or `QString` one element at a time. With two fields per item and a save followed by a load, that per-character iconv call and the appending run tens of thousands of times.

The fix I want is to build the reverse map in the same pass that fills the decode table. Each pair that iconv turns into one UTF-16 unit at or above 0x80 goes into `toUnicode`, and the same pair's code goes into a 65536-entry `toGbk` indexed by code unit, unless that unit already has a code there. I keep both in one lazily built static, so neither direction opens a descriptor per thread or per call, and `encode` becomes a table lookup. I prefer this to caching results per string, or to batching whole strings through iconv. Batching would lose the per-character '?' recovery, and a flat table is simpler and faster for both.

For the buffers, I size them for the worst case and write through raw pointers: two bytes per UTF-16 unit when encoding, one QChar per byte when decoding. Each ends with `truncate` to the length actually written. The same idea applies to `CleanField`, which runs on every field too. It can fill an uninitialised string, trim spaces by moving two pointers, and copy the kept range once. The change to `encodeField` is only tidying; it still walks whole characters, so the cut never splits a double-byte character, and it still pads with spaces.

Edge cases need care. `encode` no longer goes through UCS-4. A high surrogate therefore writes one '?' and also consumes the low surrogate after it, which matches the old behaviour of one '?' per unmappable code point. A lone low surrogate finds no table entry and becomes '?'. I skip pairs that decode below 0x80, so ASCII always goes through the fast path and such pairs read back as '?'. Where two GBK codes decode to the same character, the first one found wins, which is the lowest code. I still need to check that this agrees with what iconv picked when encoding, and that iconv encoded nothing outside the two-byte pair range that the table now misses. If iconv cannot open GBK at all, both tables stay empty, so ASCII converts and everything else becomes '?', as before.

The two benchmark programs each define their own `makeItems` and an identical Qt-plus-benchmark `main`. I move both into a shared header. The unified `makeItems` uses the start-time formula with many equal, unordered times, so the load benchmark's data changes slightly. Its `main` also sets the offscreen platform only when none is set, which is what the old expression effectively did.

Tests should pin down the following. A mixed ASCII and Chinese string round-trips through `encode` and `decode` unchanged. A character outside the basic plane, given as a surrogate pair, yields exactly one '?'. An invalid lead byte, or a lead byte alone at the end, becomes '?' and the following byte is still read on its own. An empty string encodes to an empty array. `encodeField` never cuts a double-byte character and pads to exactly `n` bytes. `CleanField` drops control characters and trims both ends, including input made only of spaces.